The shader decoder accepts programs that a vs_2_0/ps_2_0 device cannot run. There is no limit on program length, so a vertex program over 256 instruction slots, or a pixel program over 64 arithmetic or 32 texture slots, decodes without complaint. Labels far beyond the model's 16 are allowed. A sincos that writes .z or .w gets through. Such programs should be refused at decode time with a clear reason, as real hardware would refuse them. Otherwise games that test these limits see code run that should fail.

Today the decoder's per-instruction path reads the operands, checks that the length matches, and runs `Checks` for operand kinds. It then appends the instruction to `p_->code` and goes on to flow control. Nothing adds up how many instructions a program uses. `kLabels` is 2048, probably the bound on label indices, which is far more than the model's 16. `Checks` also puts no rule on the write mask of `kOpSinCos`, although sincos only produces cos in x and sin in y.

For the slot limit I keep two running counts in the decoder, one for arithmetic and one for texture work. I bump one of them as each instruction passes `Checks`. The program then fails at the first instruction that crosses a limit, and the reason says which limit it was. In a vertex program every instruction counts against the 256 slots. In a pixel program `kOpTex` and `kOpTexKill` go to the 32 texture slots and everything else goes to the 64 arithmetic slots. The hardest part is deciding what an instruction costs. The matrix macros clearly expand to one dot product per row, so m4x4/m3x4 cost 4, m4x3/m3x3 cost 3 and m3x2 costs 2. Labels cost nothing. Macros like nrm, sincos or pow take more on real hardware, but their exact cost is less certain. I count them as one, so the count is a lower bound. It may let through a little code that real hardware would refuse, but it never refuses code that fits, and that is the mistake that matters more. The limits belong in the header next to the other model constants, so the executor side can share them, and the `DecodeShader` comment should mention the new failure.

The sincos rule is checked before the opcode switch, because that switch returns early for several opcodes. The rule allows only mask bits 0 and 1. I also lower `kLabels` to 16; its uses still need a look to confirm it only bounds label indices.

Tests should pin down the exact boundaries in both directions: 64 arithmetic instructions accepted and 65 refused, 32 texld accepted and 33 refused, 256 vertex instructions accepted and 257 refused. Sixteen m4x4 in a pixel program fill exactly 64 slots, and one more instruction should fail. A sincos writing .xy passes and one writing .z fails. Label 15 decodes and label 16 does not.